The test helper that makes a statistic wait for its cancel gives up after a fixed 5 seconds and returns no value. On a slow or heavily loaded machine this timeout can expire before the cancel arrives, so tests fail for timing reasons alone. The outcome should not depend on machine speed.

Right now `waitingFrom` builds a statistic that counts every call. Runs below `from` return their run number at once. Later runs poll `sample.progress->cancelRequested()` every 1 ms until a deadline of `steady_clock::now() + 5s`. If the deadline passes, they return `std::nullopt`, which is the same value they return after a real cancel. The trouble is that a slow machine or a crowded CI scheduler can take longer than 5 seconds to deliver the cancel. The waiting sample then looks exactly like a cancelled one, and whatever the tests check, such as `calls` or the results, can come out differently. That gives flaky failures that have nothing to do with the runner's logic.

I'll drop the deadline and loop on `cancelRequested()` with the 1 ms sleep until the cancel arrives. I'm not just raising the limit, because any fixed limit can still be too short on some machine. The trade-off is that a runner that never passes the cancel on will make the test hang instead of fail. I accept that, since a hang is still a visible failure, probably caught by the harness's own timeout, and I'll note it in the comment. The tests that use this helper still need a look to make sure every sample at or after `from` is actually cancelled on all paths. Otherwise those tests would now hang.